Moving many ticked files that share a name into the removal folder gets slower with each file. Every move searches for a free "_N" name starting from 1 again, so the total work grows quadratically. Within one removal, each move should find the next free number directly, while names should stay the lowest free ones.

Today MoveToFolder calls FreeTargetName for every file. FreeTargetName checks the plain name first and then tries stem_1, stem_2 and so on until one does not exist. For the k-th file of the same name, that means about k existence checks, so a removal of thousands of equally named files costs quadratic time. The fix is to remember, per file name and for the length of one removal, which numbers are known to be taken. I keep that map in FileRowRemover, so its lifetime matches one removal loop. A global cache would go stale across removals and across folders.

FreeTargetName gains a starting number and reports the number it used, with 0 for the plain name. When the starting number is above 1, the plain name is skipped. RemoveTickedFile takes an optional map pointer that defaults to null, so other callers keep the old behaviour. Inside MoveToFolder's retry loop, an EEXIST race moves the start past the number just tried. The map is updated only after a successful move. Tests should check that repeated names get _1, _2 and _3 in order, that a pre-existing _2 is skipped, and that the plain name is used when it is free.